When building restrictions, a vertex with no interpolation parents that isn't fixed is reported as "Error: Lost vertex (n) found!". It gives its internal index, not a number the user can find, and it sounds fatal. The message should be a warning. It should name the vertex as it appears in the node file, its level and source file, and the coarser level it lies outside. It should also say what this means for solving.

Right now calcRestriction loops over vertices[f] with a range-for. When a vertex has empty parents and isn't fixed, it prints "Lost vertex" with v->index and skips it. That index is a renumbered one (fixed first, then free), so users can't match it to their node file. The situation isn't even an error. It happens when a fine-level vertex lies beyond the coarse level's surface. The vertex just gets no coarse contribution, and only smoothing on level f moves it.

I'll switch to an index loop so I have the vertex's position in the level. I'll print i + 1, which is its node-file number. I'll add the level f, the source name when it's set, and the coarse level c. Then I'll spell out the consequence. Skipping stays the same. The existing test needs updating: it clears parents of vertices[1][4] and should set source to "m.node". It should expect the exact warning text with "Vertex 5 of level 1 of \"m.node\"" and "outside level 0". The "Deleted vertex" error stays as it is.